When another program holds the database file locked, the earlier results of a patient do not appear on the nomogram, and nothing tells the user why. The failed query only goes to the debug log, and to the caller it looks the same as a patient with no stored results. A failed read has to be reported separately from a read that found no rows, with the reason (for example "database is locked"), so the window can explain the missing history. The read should also go through the database library, so that a connection that was held at startup can be opened again.

Today storedResultsOfPatient takes a const QSqlDatabase, builds a QSqlQuery on it and calls exec directly. On failure it logs the error through qDebug and returns an empty vector. The caller in MainWindow gets the same empty result for "no earlier results" and "could not read". There is a second problem: a raw QSqlDatabase handle skips the DopplerDatabase wrapper, which can now reopen a closed connection after a pause and records the last read error.

I will pass DopplerDatabase& instead of the handle. The query gets its connection from db.database(), which probably reopens the file if it is closed, and runs through db.execRead so the wrapper keeps the error. I could have returned an optional, or left the logging in place and had the UI query the database afterwards. Instead I return a small EarlierResults struct holding the points and a readError string taken from db.lastReadError(). That keeps the failure reason next to the data, and an empty readError clearly means the query ran, whether or not it returned rows. The qDebug and QSqlError includes are then no longer needed. The header declares DopplerDatabase forward and drops the QSqlDatabase include.

MainWindow has to change too: previousResultsOfPatient goes away, and a method reads EarlierResults and probably shows readError to the user. A test should hold the file with an exclusive transaction and check that the result carries "database is locked" and not just an empty list. After release, the next read should return the points with an empty error.